Reporting a failure through the optional `QString* error` out-parameter is done several different ways across the COM code. Some places spell out the result type each time, some keep a private helper, and some assign `*error` by hand. Manifest parsing writes to `error` without checking for null, so a caller that passes no error pointer gets a crash instead of an empty result. I want one uniform way to fail: set the message only when a pointer was given, and return an empty result from any optional-returning function. Every existing message should read exactly as it does today.

In the registry code every failure path but one in `findProgId` calls `failWith<T>(error, message)` and names the target type each time: `QJsonObject` in `section` and `read`, `ClassEntry` in `locate`, `findClass` and `findProgId`, and even `bool` in `writable`, `update` and `registerLibrary`. The bool call sites throw the result away and then `return false` themselves. Elsewhere the resource table parser has its own anonymous-namespace `fail` that returns `bool`, so every use needs a separate `return std::nullopt`. The manifest parser does `*error = ...; return std::nullopt;` with no null check at all. The class lookup repeats the `failWith<RegisteredClass>` pattern.

The real problem is that the type argument is noise. The function's return type already decides what an empty result is, and having to restate it invites drift. The manifest case is a plain bug: `Manifest::parse` dereferences `error` unconditionally. The local `fail` in the resources file shows what people actually want, but its `bool` return does not help optional-returning functions.

So I'll put a single `fail(error, why)` in `com/failure.h`. It writes the message only if `error` is non-null and returns something that converts to an empty `std::optional` of whatever type the enclosing function returns. Then call sites can write `return fail(...)` without a template argument. I considered letting it also convert to `bool` false so the bool functions could `return fail(...)`. I'd rather keep those as `fail(...); return false;`: an implicit conversion to `false` is easy to misread, and the explicit return stays obvious. The resources file drops its private helper and includes the header, and so does the manifest parser.

One spot needs care: the `damaged` lambda in `Registry::read`. Its return type is now deduced from `fail`, not `std::optional<QJsonObject>`, so the conversion happens where `read` returns the lambda's result. Because the lambda has a single return statement, deduction is unambiguous. In `registerLibrary` the pointer passed is `why` rather than `error`, which should still just work.

In `findProgId`, the branch for a ProgID naming an unregistered class assigned `*error` directly and then fell through, returning the empty `entry`. I'll turn it into `return fail(...)`. The guard still requires `error` to be non-null and empty, so the observable behaviour is unchanged; it just reads like every other failure path. The same is true of the `section`, `read`, `findClass` and `locate` messages, which keep their exact wording. I also need to search the project for any remaining `failWith` callers. Either I convert them, or `failWith` stays in the header for now, and that needs a look.

Tests should pin down four things. First, `Manifest::parse` on malformed input, a library without a file, or a missing root element, with a null error pointer, returns an empty result and does not crash. Second, with a pointer, each manifest and resource-table message matches the current text exactly, for example "not a resource table" and "resource table is cut short". Third, `findProgId` for a ProgID pointing at an unregistered class still yields the "that class is not registered" message. Fourth, the registry's damaged and unreadable file paths keep reporting the same strings while returning nothing.